A compressed reply that is cut short or corrupt can reach callers as though it had succeeded. A server can send a gzip, deflate, br or zstd body whose Content-Length matches the bytes on the wire but whose stream stops partway. If the first half decodes to records that look complete, a caller could take partial data for the whole response. Any compressed body that does not decode to the end of its stream, and any coding we never asked for, should fail the request with no status and no headers. Valid replies such as concatenated gzip members and empty bodies must keep working.

The transfer tests already check that compressed replies come back as sent. CompressedRepliesGiveTheBodyAsSent builds its cases inline: identity, gzip made with `compressed(body, 15 + 16)`, deflate with window bits 15, and br when the build has the Brotli encoder and `decodedEncodings()` reports "br". Nothing in the file checks what happens when the compressed stream is broken. That is the gap I want to close. A reply whose length header is honest but whose compressed stream ends early should not pass. Curl will deliver whatever the decoder produced, so whether it ends up as an error depends on how the transfer handles an incomplete decode. The test has to pin that down.

For each encoding I need the same body encoded, and I need it in two tests. Copying the Brotli block again, plus a new zstd block, would mean duplicated code. I'll pull the generation into a helper, `encodedForms`, that returns (coding, wire) pairs. It covers gzip and deflate always, br under VENDRAKE_HAVE_BROTLI_ENCODER, and zstd under a new VENDRAKE_HAVE_ZSTD_ENCODER guard. Each optional coding is gated on `decodedEncodings()` as well, so the test never sends a coding the curl build cannot decode. Inside a helper returning a value I can't use ASSERT_TRUE, so the Brotli and zstd checks become EXPECT_TRUE and EXPECT_FALSE on ZSTD_isError. The build files still need to define the zstd macro and link libzstd when the encoder is present. I'll have to check how the Brotli macro is wired and copy that.

The existing test then starts from the identity case and appends the encoded forms. Its checks on what the client asked for stay the same. The new test, CompressedReplyCutShortOrCorruptFails, builds a JSON-ish body of twenty records. Cutting the stream in half then leaves a prefix that decodes to plausible-looking objects, which is exactly the case that could slip through. For every form I send the first half of the wire. I also flip one byte in the middle of a gzip stream, which should fail the CRC or break the inflate. And I send a body labelled "compress", a coding we never ask for, which must not be passed through raw.

Some cases must still succeed, or the fix could overreach. Two gzip members back to back are a valid gzip body, and the result should be the body followed by "tail". If the client stops after the first member, that is a bug the test should catch. An empty body with Content-Encoding: gzip is a reply with no content, not a truncated stream. It should give status 200 and headers with an empty result. So the test treats a case as whole when the expected body is non-empty or the wire is empty.

For failures, the caller should see an empty result, status 0, and no response headers. A half-good reply must not leak its status or headers, any more than its body. That means the transfer code has to discard captured headers and status when decoding fails. The part that makes these tests pass is probably in the curl wrapper. It likely has to check that the decoder reached the end of the stream, and map any decode error to a failed call.

The test also needs routing per case. Each iteration re-routes "/packed" with httpReply and the given Content-Encoding header, and SCOPED_TRACE names the case so a failure is easy to spot.